First-generation convolutions (Convolutional and SeparableConvolutional) refuse a "pool_size" parameter today. That parameter is needed because the memory sizer should be able to use a given pool size for each NP share's split when it sizes the input. Such layers should accept it, keep it only when it is given, and check its range only when the layer actually pools.

Right now Layer::create treats "pool_size" on a Convolutional layer as an unknown key. It refuses it with "Layer '<name>': Convolutional layers have no parameter 'pool_size'.", and a test pins that message as the alias-name case. The first-generation pooling is described by "pooling_width" and "pooling_height". The mapping, though, needs a single pool size for the memory sizer's per-share NP split. Giving it a default would wrongly imply one exists. So I make "pool_size" a GIVEN key next to "fifo_size" in v1_conv_keys, range-checked with PoolSize, and the header comment groups the two as keys only the mapping reads, 0 when left out.

Edge cases: without pooling, a value of 0 should pass unchecked. With pool_type 1 and pool_size 0 it must be refused with the "at least 1, or -1 for global pooling (got 0)" message. The old alias-name test needs another unknown key, probably "kernel_size". New tests should cover both v1 kinds keeping the key.